The comment above the per-key trial count in the window-opening end-to-end test points readers to the README for the published figure. That reference probably no longer matches where the figure is documented. The comment should send readers to the right place without restating details that can drift.

The test `aKeyThatOpensAWindowOpensItOnceAndNeverSticks` reads `VURUZ_KEY_TRIALS` when it is set and otherwise runs 12 trials. The comment above explains that each trial waits out six polls twice, so the default is kept small. It also says `VURUZ_KEY_TRIALS=50` reproduces the long run behind "the README's figure". The behaviour is fine. The problem is the pointer: the figure now probably lives in docs/figures.md, so the comment should name that file and call the 50-trial setting "the long runs".

I also want to change "a dozen per key" to "a few per key". The exact default, 12, sits a few lines below. Repeating it in prose is a second copy that goes stale the moment someone tunes the default. This is a comment-only edit. The `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue` logic and the default of 12 stay exactly as they are, so no test behaviour changes and nothing new needs to be pinned. I should still check that docs/figures.md really describes the 50-trial run, and remove any leftover README mention of the figure.